The command-line write-and-verify paths for clock, over-current delays, rated capacity and serial number each decode the module's read-back answer their own way. Several slice the raw frame at a fixed payload offset. The serial check even works out the payload length by hand and compares whatever bytes are there, without asking whether the answer was complete. ModuleSerialText goes through yet another helper. I want every read-back decoded the same way, with the payload found and checked consistently, so that a short or malformed answer cannot pass or fail verification by accident.

Right now each Write* routine sends its command, waits for the ack, then issues the matching read. It hands the answer to a per-field decoder by building std::span(back.frame.data(), back.size) and passing protocol::kAnswerPayloadOffset. WriteClock does this with DecodeClockBlock, WriteDelays with DecodeOverCurrentDelays, and WriteCapacity with DecodeRatedCapacity. ModuleSerialText calls serial_numbers::DecodeSerialAnswer(answer.view()). WriteSerial skips decoding altogether. It computes back.size - kAnswerPayloadOffset - 1 when size exceeds offset + 1, on the assumption that the checksum is the last byte. Then it hands that raw slice to SerialFieldText.

So where the payload starts, how long it is and whether the frame is good enough is decided three different ways. The worst case is WriteSerial. Its result is a bare string with no completeness flag, so a truncated answer simply produces a shorter string. That string then gets compared against what was written. Every decode should instead go through one call that takes a description of the expected answer plus the Outcome. That call owns the offset, length and checksum handling, and returns the usual decoded result with value and complete().

I'll use a single DecodeAnswer(layout, outcome) and have each domain export a layout constant: protocol::kClockAnswer, bms::kOverCurrentDelaysAnswer, bms::kRatedCapacityAnswer and serial_numbers::kSerialNumberAnswer. I could have kept each decoder and only centralised the span construction. That would still leave the serial path as a special case and keep the offset in every caller. Tying a layout to its answer keeps the frame knowledge next to the format. Those constants and DecodeAnswer must exist in the other files. I also need to check that the serial layout's value works with SerialFieldText, because WriteSerial and ModuleSerialText both pass decoded.value to it.

The callers mostly keep their shape. WriteDelays and WriteCapacity already check complete() before comparing texts, and that stays. WriteClock uses read the same way it did. In WriteSerial I'll map an incomplete read-back to an empty string. Provided wrote is non-empty, the mismatch branch then reports it rather than comparing a partial field. An empty wrote value would match an empty read-back, and that needs a look. An answer whose size equals the payload offset plus the checksum, which used to yield a zero-length slice, must now come back as not complete. I need to confirm that DecodeAnswer checks size against the layout and never reads past back.size.

Tests should cover each field round-tripping through a well-formed answer frame. They should show that a frame truncated before the end of the payload comes back incomplete, for serial in particular, and that WriteSerial then fails verification. They should also show that ModuleSerialText returns an empty string for a short answer and the decoded text for a full one.